Several tests that need the Turkish locale repeat the same setup: generating tr_TR, switching to it, and checking that 'I' really lowercases differently. This duplication is brittle and hard to keep consistent. Each test should get a Turkish locale, with a clear failure message, through a single shared helper.

Right now the image-export test, and at least one resource-catalog test, each build a GeneratedLocales for tr_TR, assert that Problem() is empty, install it through LocaleInUse("tr_TR.UTF-8"), assert Ok(), and then call std::tolower('I') to confirm the Turkish case rules took effect. That is five lines per test, and each test pulls in <cctype> only for that final check. If the way we obtain the locale changes, every copy has to change with it. I want one test utility, TurkishLocale, that does the whole sequence and reports any failure as a string through Problem(). The tests then shrink to constructing it and asserting Problem() is empty, which matches the reporting style GeneratedLocales already uses.

The helper must keep all three checks, including the tolower check, because a system can accept the locale name and still not apply Turkish casing. It also has to restore the previous locale on destruction, as LocaleInUse probably does now. With the check moved into the helper, the <cctype> includes and the old using-declarations in the tests can go. Any other test that still has the old sequence should be converted to the helper as well.